degelevc treats output arrays that are too long differently depending on whether assertions are enabled. Normally, an over-long Uh or Q raises AssertionError before anything is computed. Under python -O, the same call quietly fills the first elements and succeeds. Callers should get the same result in both modes: over-long outputs always receive the elevated curve in their leading elements, and the exact-length rule is then enforced as an assertion, so it is skipped under -O. Too-short outputs must still be refused before anything is written. The docstring should describe this.

Right now degelevc works out nh and mh with DegreeElevateSizes before elevating. With assertions on, any mismatch (Q.len != nh + 1 or Uh.len != mh + 1) calls fail_assert and returns. With assertions off, need_len only rejects arrays that are too short, Uh first and then Q, so longer arrays go through. The two modes therefore disagree on longer arrays. In one, nothing is written. In the other, the result lands in the first elements. The exact-length rule should be one assertion that, when it runs, does not change what gets written.

My plan is to separate the two cases. Arrays that are too short are the only real hazard, because writing into them would run past their end. I test that first with `<` on both lengths, regardless of mode. When assertions are on, it goes to fail_assert. Under -O, need_len produces the ValueError. I keep the existing order, Uh and then Q only if Uh passes, so the message still names the first short array. Then I return. Arrays that are long enough go on to DegreeElevateCurve. One option is to keep the up-front exact check and merely move it. But that cannot produce the wanted behaviour, which is that the result is written and the assertion comes afterwards.

After the elevation, I only run the exact-length assertion if check_info succeeds. Otherwise a failure status would be followed by a second, misleading error. For the assertion I rebuild mh_out as nh_out + t + p + 1, so it checks against what the algorithm actually produced rather than the earlier estimate. These should match, although I ought to confirm that DegreeElevateSizes and the curve routine agree. assert_check with a null message gives a bare AssertionError, and under -O it probably does nothing. I should check that it follows pv::assertions_off.

The docstring's paragraph about lengths needs rewriting to describe both cases. The tests should cover these cases. Exact lengths succeed. A short Uh or Q raises AssertionError, or ValueError under -O, and the arrays are left untouched. A longer array holds the correct result in its leading elements and raises AssertionError with no message, or raises nothing under -O. An invalid input, such as t <= 0, still raises only the info ValueError.